In the Qt build, an edit box takes typed and pasted text only as it comes and always fills left to right. Dialogs need a box that maps what the user types or pastes into other characters, or refuses it. They also need a box that fills right to left, in display order, with Backspace and Delete working to match. That is needed for right-to-left entry such as a visual-order Hebrew field.

Today the Qt window system can only insert into a DisplayEdit, set its length limit, or read and set its selection. The box itself sends printable keys straight to insert. It has no handling of its own for paste or for input-method commits. Backspace always removes the character before the caret and Delete the one after. I'll add SetEditInput to the window-system interface with a default that does nothing, then implement it in QtWindowSystem. The std::function over u16string gets wrapped into a QString translator on the box through FromUtf16 and ToUtf16, so DisplayEdit never sees the portable string types. Calling it again must replace the settings, so I clear translate first and set it again only when one is given.

Inside the box, typing, paste and input-method commits all go through one Enter path. There an empty translation blocks entry. When filling leftward, Enter measures how much actually went in, because the length limit may trim it, and then puts the caret back before that text. Tests should check that an empty translation inserts nothing. They should also check that the caret stays before text even when the limit truncates it, and that Backspace and Delete are swapped only when fillsLeftward is set.